The demo-data generator only produces 4010-style claims. Installations that bill in the 5010 837 guide have no realistic sample data to try against. Those installations need data that uses NPIs for every provider, ICD-10-CM diagnoses, nine-digit facility ZIPs, a pay-to address and patient liability on other-payer claims. A user should be able to choose 4010 or 5010 from the command line with `--x12-version`. The default stays 4010.

Today DemoDataOptions carries only shape choices such as rejections. The generator has no notion of which guide the data targets. Some providers have empty NPIs, diagnoses come from the ICD-9 list kDiagnoses, and ZIPs are five digits. Data like that is wrong for a 5010 installation. I'll add an x12_version field to the options, typed with the existing x12utils::m837Data::X12Version enum, so the generator uses the same enum as the interchange builder. I'll mirror it in DemoDataSummary so callers that write the settings file can record the guide. It defaults to k4010, so existing callers and current output stay unchanged. The header comment will spell out exactly what 5010 changes, and it will state that requested faults like rejections behave as in 4010.

Both the standalone tool and the database "create" subcommand take the flag as a string that CLI::IsMember restricts to "4010" and "5010". I'll add a small inline X12VersionNamed in this header so both front ends map the string the same way. Because of that check, anything other than "5010" can fall back to 4010. The generator itself then needs the options threaded into WriteReferenceRows, plus ICD-10 codes without dots and valid-check-digit NPIs for the providers that lack one. Tests should pin down that the 4010 output does not change, that every provider has an NPI in 5010, and that the ZIPs are nine digits.